The file reader costs more system calls than it needs, and that shows when a scan touches many small files. Every open also runs an fstat, even when the caller never asks for the size. Every read of a small file ends with one more read just to see end-of-file. A sequential read-ahead hint goes out even for a file that fits in one buffer. The reader should do only the work a caller asks for. Readers that know where a file ends should stop at that point. Callers that need a partial read should get back how many bytes were actually read.

Today the `TFileReader` constructor opens the path, retrying without `O_NOATIME` on `EPERM`. It then always calls `fstat`. If that fails or the file is not regular, it closes the descriptor, and otherwise it caches `st_size` in `size_`. `ReadAt` loops over `pread`-style reads until the buffer is full, restarts on `EINTR`, and returns a bare bool. `ReadAll` always issues `POSIX_FADV_SEQUENTIAL`. It keeps reading until a read returns nothing, so even a file smaller than the buffer costs a second read.

The property pass is being reshaped so that files up to 64 KiB are read whole in its first stage. It already knows each candidate's size from the file list, so the constructor's `fstat` is wasted there. So I make the constructor only open the file. `Size()` becomes a lazy `fstat` that returns -1 when the descriptor is closed, the call fails, or the file is not regular. Callers that relied on the old check must use that -1 in its place, as `ReadRegularFile` will with `size < 0`. I still need to look at other callers of `Size()` and `IsOpen()`.

For reads, I add `ReadUpTo`, which returns the bytes read, or -1 on error. It takes an expected end offset. When a read comes back short and lands exactly on that end, that is treated as end-of-file and the loop stops without a further read to see 0. `ReadAt` becomes a thin wrapper that requires a full buffer, so its contract is unchanged. I assume the default expected end is a value that no offset can match. I prefer this to trusting any short read, because a short read mid-file is legal and must still be retried.

`ReadAll` gets the same early stop when a short read brings the total to `expectedSize`. The fadvise hint is sent only when the size is unknown or larger than the buffer. A file that exactly fills the buffer still takes a last read, which also catches growth past the expected size. A file that grew since listing should not give a short read at the old end, so it still fails.

Tests should check that `Size()` returns -1 for a missing path and a directory. They should check that `ReadUpTo` returns the true count near end-of-file and -1 on error, and that `ReadAt` is false on a short file. They should also cover `ReadAll` with files smaller than, equal to, and larger than the buffer, and with an `expectedSize` that does not match the file.